A beam that is long for the canvas, such as a single 1000 m span, is not drawn. The painter takes the failure path with "División por cero" because its whole-number scale comes out as 0 pixels per metre. Such beams should be drawn at their exact fractional scale, and beams that already get at least one whole pixel should keep their scale.

Today the painter rounds its base scale to a whole number of pixels per metre. For a long enough beam that number is 0, and the drawing fails with error 11, "División por cero". The failure-path table in this test file depends on exactly that: its "escala base cero" case sets `LT[1]` to 1000 to reach the error. Once the painter falls back to the exact scale whenever rounding would give 0, a 1000 m span draws cleanly and the case loses its trigger. Only a beam of no finite length should still end up with no usable scale, probably because the scale then collapses to 0. So I set the span to infinity, which needs `<limits>`, and keep the same code, message and flag.

The new transformation tests cover the rest, including the rounding edges. A half unit rounds to 0 and so falls back to 0.5, while 0.56 stays at 1 and 1.75 stays at 2. The tests also check that very long beams still get an axis line at every joint inside the picture.